A barcode reader's trailing Enter can answer a confirmation dialog that is on screen, such as pressing "Entendi" on a notice nobody read, or confirming a question that opened partway through a scan. The application should tell a reader's quick run of keys apart from a person's typing. Tests need a way to play a reader's keystrokes with realistic timing, without waiting in real time.

The test helpers can press keys only as a person would. typeChar sends a press and a release straight to a widget, and those events carry no meaningful timestamp. The application now judges a reader by the time between keys and by how many keys come before Enter, so tests need events that reach the QWindow, as the window system delivers them, and that carry their own timestamps. I am adding a small Reader class. It keeps a clock and moves it forward by gapMs for each key, stamping the release one millisecond after the press. It converts letters to their upper-case key code, sends Key_Return with "\r" for enter, and never sleeps, so the tests stay fast. Because the clock carries over between calls, a test can split a code in two around something it does in between, and pause() moves the clock ahead as a reader would between products.

The one edge case is separate readers. If each new Reader started its clock where an earlier one had stopped, its first key could look like the continuation of the earlier code. A static start value that jumps ahead by a large amount for each new reader prevents this. The tests that use Reader should check both sides of each limit: keys 35 ms apart count as a reader and 36 ms as a person, four keys count as a code and three do not, and Enter alone still answers.